Several test helpers and tests repeat the same steps to bind a socket to a free loopback port and learn the port. Some of them ignore bind or getsockname failures. I want one shared way that reports failure, so a bad bind shows up and the copies stop drifting apart.

The fetcher test that fills a listen backlog sets up a sockaddr_in for 127.0.0.1 by hand, asserts on bind, and then calls getsockname without checking it. closed_loopback_port and the ScriptedServer constructor repeat the same steps. closed_loopback_port checks neither call, and the server checks bind with EXPECT_EQ but not getsockname. If getsockname fails, the port read afterwards is probably zero and the test fails confusingly later. I'll put one helper in the halvren_test namespace that zeroes the address, binds to loopback, reads the bound address back, and returns false if either call fails.

The header has to declare it and include netinet/in.h for sockaddr_in. Each caller keeps its own assertion style: ASSERT_TRUE in the fetcher test, EXPECT_TRUE in the server, none in closed_loopback_port. listen stays with each caller because the backlogs differ. The helper resets the address itself, so callers' earlier zero-initialisation doesn't matter. The existing tests exercising these paths should still pass with the same ports.